Building an index writes its new file under the index name plus ".new". If something already sits under that name, such as a file left by a build that died or a link someone put there, the build writes through it and can change another file. The build should always write a fresh file of its own.

Right now `CdxFile::create` opens `path + ".new"` with `O_CREAT | O_TRUNC`. That reuses whatever is at the name and truncates it, and it follows a link to its target. Adding `O_NOFOLLOW` alone would only turn a planted link into a failed build. `O_EXCL` alone would fail on every leftover file from a crashed build. So I first unlink the name, which removes the entry itself and not what a link points to. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a file this call creates is ever written.

If another process recreates the name between the unlink and the open, `O_EXCL` makes the open fail. That, or a directory the unlink cannot remove, surfaces through the existing `AppError` with errno. The redo file is now opened with `O_CREAT | O_EXCL | O_NOFOLLOW` too, though it refuses a link rather than unlinking it and retries when another opener creates it first. Tests should plant a link to an outside file and a stale leftover, then check that the link target is unchanged and the index builds either way.